When a project file was saved by a newer Wingloft version (or is an old-version file), the open refusal is shown as a question, even though there is nothing to choose. The user should instead get a plain warning with one button, as other unreadable-file refusals do.

Today explainRefusal in MainWindow handles myOpenFile::WrongVersion by calling Break_Question for both branches: the newer-version one, which quotes the first 40 characters of lastVersionTag, and the old-version one. But the file is refused either way, so a question dialog offers a choice that does nothing. The other damaged-file cases already go through a warning. I'll switch both branches to Show_Warning and keep the texts exactly as they are, so only the dialog kind changes.

The tests have to follow. damagedProjectSaysWhy expects "question" for the "newer version" row, and that should become "warning". The discard-then-open test picks "warning" or "question" depending on cells. Now that every refusal is a warning, it should expect "warning" in both cases. Text and detail comparisons stay as they are, and so does the check that span is still 11.25. Together they pin down that the refused open leaves the current data alone.